Two screens each build a two-picture image button the same way: fetch the idle and clicked sprites from the resource manager, place both at one position, and wrap them in a SimpleButton. This duplicated construction should live in one place, so the screens stay short and build such buttons consistently.

Today the missions screen's CreateImageButton and the flight screen's CreateMenuButton both get the ResourceManager from the registry. Each creates two sprites with CreateSprite, sets both to the same position, and returns a SimpleButton with a null area, so the clicked picture's rectangle becomes the area. They differ only in the smoothing flag (true on missions, false on the menu) and in how the position arrives: a vector in one, x plus buttonTop in the other. I'll add a static factory on SimpleButton taking the two paths, a position vector and the smooth flag, and have both helpers call it.

A factory on the class rather than a free helper in one screen puts it next to the constructor it wraps. The header then needs the SFML Vector2 and string includes, and the source needs ResourceManager's header. The smooth flag must stay a parameter, because the two callers really do differ. A test should pin down that both sprites sit at the given position and that the area comes from the clicked picture.